Two generated ancestors with the same given name end up sharing one "Sarcophagus of <name>", so a tomb has fewer coffins than ancestors. Each ancestor should get their own coffin. Separately, English names for people without an epithet should read "Anna the Smith", not "Smith Anna".

Populator::place returns the existing entity when its name is already in the catalogue. The ancestor loop calls place("Sarkophag von " + first, ...) and falls back to a numbered "Sarkophag NN" only when the result is negative. When a second ancestor repeats a given name, place quietly hands back the first coffin, the fallback never runs, and both ancestors point at one sarcophagus. I don't want to change place itself, because returning the known entity is presumably what other callers rely on. Instead I give Populator a const query, known(name), which wraps m_cat.find, and the loop checks it first. A duplicate then gets the numbered coffin. I also document the reuse behaviour on place in the header. A test should build a tomb whose ancestors share a name and check that the coffin indices are distinct.

In person(), the English name for someone without an epithet is built as role + ' ' + first, which reads awkwardly. I change it to first + " the " + role.en. The German form and the epithet branch stay as they are. Because the English name changes, any test or data that expects the old English name needs a look.